Two media test files each carry their own identical copy of a small helper that collects a wave device's notices, hands them out one at a time with a real-time wait, and checks that nothing more arrives. The copies can drift apart, and any fix to one has to be made twice. Both test files should share one definition of this helper, with unchanged behaviour, so that the device tests keep reading notices the same way.

Each test file has a local Notices struct. It wraps a media::NoticeQueue<WaveNotice>, gives out a WaveNoticeHandler that posts into that queue, and offers Next() and Quiet(). Next() polls up to 2000 times at 5 ms for a notice. If none comes it records ADD_FAILURE and returns an empty notice. Quiet() sleeps 60 ms and then reports whether the queue is empty. Apart from a few comments, the two copies are the same. That duplication is the whole problem. I am not changing any behaviour.

I will move the struct into a shared test header, WaveNotices.h, inside a mediatest namespace. Both files then include that header instead of NoticeQueue.h and bring the name in with a using-declaration, so no call site changes. A namespace keeps the helper apart from the media types. It is better than folding the helper into the platform library, because it depends on gtest's ADD_FAILURE and on real-time sleeps. The header has to include the NoticeQueue and WaveDevice headers, plus <thread>, <chrono> and gtest, because the test files no longer supply NoticeQueue.h for it. I should probably check whether either test still uses <thread> or <chrono> directly, so those includes stay where they are needed. The build has to put the header's directory on the include path. No new test is needed. The existing device tests that call Next() and Quiet() pin down that the behaviour is unchanged.